The desktop and web front ends each work out on their own where a form's pixels land on the device, and each does its own arithmetic for a button's face, caption size and focus rectangle and for the dragged-image outline. The two round differently, so at some scales and pixel ratios the same form can come out a pixel apart between desktop and browser, and none of it can be tested without a front end. I want the core to decide this rounding and these button and outline placements once, with both front ends drawing exactly where the core says.

Today the Qt painter has a private DeviceMap built from the painter's world transform times the device pixel ratio. It maps a form rectangle by rounding each corner with qRound and makes a QRect whose right and bottom are one less than the rounded far edge. The web painter has its own DeviceMap that rounds with std::lround from a FormTransform and a pixel ratio. These agree most of the time, but qRound and lround round halfway values differently when the coordinate is negative, and nothing forces them to stay in step. paintButton then derives the style's rectangle by dividing device edges by the ratio and rounding again. It takes the caption size as the font size times the window scale, clamped to at least 1. The focus pen width comes from the rounded window scale, and the focus rectangle from insets of 4 and 5 times the window scale. The web painter repeats similar sums in its own way. paintDragOutline shrinks the device rectangle by one pixel on each side.

The cause is that policy lives in the front ends. Nothing is wrong with either front end's drawing calls themselves. I plan to move the device map into the core as one class in runtime/device_map.h and have both front ends use it. The core also gets a function that returns a button's marks: the face in logical pixels, the caption's pixel size, the focus line width and the focus path. A second function gives the drag outline's path. Each front end keeps only the conversion to its own types and the actual stroking.

On the Qt side I keep a thin subclass, QtDeviceMap, that derives from the core map. It is constructed from the world transform's m11 as the scale, dx and dy as the offset, and the device's pixel ratio. It wraps rect and point with toQt and fromQt, and still holds the QTransform for formTransform and gives devicePixels from pixelRatio. Subclassing rather than replacing means every function that took a DeviceMap only changes its parameter type, and scale and pixelRatio come from the base. Reading only m11 assumes a uniform scale with no rotation or shear. That holds for the window's scale-and-offset transform, but it is an assumption worth a comment. I also need to check how the core map treats the offset, so that multiplying by the ratio is done exactly once.

The focus rectangle is the delicate edge case. The core describes it as a path of whole pixels whose left and top edges are the line's first pixels. On the canvas, the focus call therefore takes doubles and strokes at x plus half the width with the path's own width and height, no longer shrinking by the width. For Qt, drawRect with a dotted pen of marks.focusLine should land on the same pixels. Qt's pen placement for wider pens still needs a look, as does whether the core Rect to QRect conversion keeps width and height rather than the inclusive right and bottom. The drag outline has the same concern, because the old one-pixel shrink on QRect corners must be reproduced by dragOutlinePath.

Other pieces must follow. The web header drops its own DeviceMap and FormTransform include, and the web source drops its constructor and rect. The web caption size becomes the core's caption pixels times the ratio, rounded by a shared rounding helper. Any other user of the old windowScale accessor has to move to the core map.

Tests can now sit in the core. At scale 1 and ratio 1, a device rectangle should equal the form rectangle, and the button face should equal the box. The caption should be the font size and the focus line one pixel. Rectangles that meet in the form should meet on the device at fractional scales and negative offsets. The caption size should never drop below 1. The focus path should stay inside the face, and the drag outline path should be exactly one device pixel inside the mapped rectangle.